The Community Names dialog builds its own OK/Help button row, wires Help to the main window through its own signal, and centres itself on the primary screen with hand-written code. Other dialogs are moving to one shared way of doing all three. The dialog also reads the global data module directly, so it cannot be given the one it should work on. Bring it in line with the other dialogs while keeping its behaviour: OK stores a row being edited or inserted before the dialog goes, and Help opens its help context. Let callers supply the data module it works on.

Right now the constructor makes an HBox with a stretch, an "OK" button set as default and a "&Help" button with autoDefault off, then adds that row to the vertical layout. Help is wired in two steps: the button emits helpRequested(HelpContext), and a second lambda catches that signal and calls MainWindowContext::instance()->showHelpContext. The help context is also kept as a plain "helpContext" property. At the end it calls adjustSize() and moves itself to the centre of the primary screen's available geometry. Both bindToData and BitBtn1Click reach for the global DMod to get CmtyNamesTable.

The need is consistency and less hidden global state. The profile, filter and relay agent dialogs are moving to a shared chrome helper: setting the help context, adding a QDialogButtonBox, centring. This dialog should use the same helpers so that Help and F1 go through one route and centring behaves the same everywhere. With that, the MainWindowContext include, the helpRequested plumbing, and the QScreen, QGuiApplication and QHBoxLayout includes are no longer needed here.

I'll ask the helper for a box with Ok and Help, then take the two buttons from it. I keep the BitBtn1 and btnHelp pointers and their object names so nothing that finds them by name breaks. I set their texts back to "OK" and "&Help" so the labels and the Alt+H mnemonic don't follow the platform's wording, and keep OK as the default. The one catch is that the helper's button box connects accepted to accept. For this dialog, OK has to post a pending Edit or Insert row through Application::guarded first, so I disconnect accepted from accept and leave the click on BitBtn1Click. The profile dialog does the same with rejected for Cancel. BitBtn1Click will then be the only place the dialog closes from OK. I still need to check that it ends in accept(), or OK would leave the dialog open.

For the data module, the profile and relay agent dialogs take TDMod by reference in the constructor. Here I'm adding a setter that stores a pointer, and both bindToData and BitBtn1Click read through it. The existing null guard stays: if no module has been set, names is null and nothing is posted. That makes the call order matter. Whoever creates the dialog has to set the module before bindToData runs, so I'll check the call sites and the header (which needs the m_dataModule member and the setter declared).

A few things still need a look in the helper. The hand-made Help button had autoDefault switched off, and now only the helper's box decides that, so I should confirm Enter still reaches OK and not Help. I'm also dropping the explicit adjustSize() before centring, so I need to confirm centre() sizes the dialog first or defers until show; otherwise it may centre on a wrong size. And I need to confirm the helper routes the Help button and F1 from the stored context, since this dialog will no longer connect Help itself. If helpRequested stays declared in the header, nothing here emits it any more, and any outside listener should move to the shared route.

A test should check that OK with a row in Edit or Insert state posts it and then closes the dialog, and that OK in Browse state just closes. It should check that the edits bind to ReadName, WriteName and TrapName on the supplied module's CmtyNamesTable, and that nothing fails when no module is set. It should also check that the buttons keep their object names and texts, with OK as the default, and that Help asks for this dialog's help context.